sonabel-render does not play MIDI files on the same clock as the live synthesizer. It places each event at its exact time in microseconds, converted to frames. FluidSynth, playing live, only lets events sound at the start of its 64-frame blocks, and its own file player decides which ticks are due by its own rounding, especially after tempo changes. Renders therefore drift a little from what a listener hears live. Renders should start every event at the same frame the synthesizer would, keep going to the End of Track, and still let notes fade out afterwards.

Today the `render` loop walks the timeline's events and, before each one, calls `renderTo` up to `std::llround(e.timeUs * framesPerUs)`. Then it sends the event, skipping Tempo events because their effect is already in `timeUs`. After the last event it renders on to `lengthUs()` and then runs a fade-out tail of up to two seconds in 1024-frame steps. That gives sample-exact placement, but the synthesizer never plays at that resolution. FluidSynth synthesizes in blocks of 64 frames, and nothing sent mid-block can sound before the next block begins. On top of that, its file player runs once per block, truncates the block's start to whole milliseconds, and sends every event up to the tick those milliseconds reach, rounded to the nearest tick. After a tempo change it counts from the block where it took the change, not from the change's own tick, and it keeps the tick length as a float. So the two schedules disagree by more than one block, and the gap grows after every tempo change.

Snapping the current microsecond times to 64-frame boundaries would not be enough. The difference comes from the player's own arithmetic. I will model that clock directly with a small `BlockClock`. It holds the rate, whether the division is SMPTE, the ticks per quarter, the length of a tick in milliseconds, and an anchor (milliseconds and tick) set at the last tempo change. `dueAt(frame)` returns the anchor tick plus the rounded count of ticks elapsed since the anchor's millisecond. `setTempo` recomputes the tick length in single precision, as the player does, and re-anchors at the current block and its due tick. It starts from `midi::DefaultTempo`. For SMPTE files the tick length is fixed, taken from `tempoMap().microsecondsPerTick(0)`, and tempo events are ignored. A tempo of zero is ignored as well, and `std::max(1, ticksPerQuarter)` prevents a division by zero.

The main loop then works in ticks, not microseconds. At each block start it computes `due`, sends every event whose tick is at or below it, and feeds Tempo events to the clock instead of dropping them. Re-anchoring at `due` leaves `dueAt(frame)` unchanged, so later events in the same block are judged consistently. To avoid one synth call per 64 frames, it advances `end` block by block until the due tick reaches the next event's tick, or the timeline's `lengthTicks()` once no events remain, and renders that span in one go. The loop keeps running while events remain or the due tick is still short of the length, so silence up to the End of Track is rendered too. `renderTo` becomes `renderFrames`, which takes a frame count and splits it into pieces that fit the buffer.

Some edge cases need care. The rendered length now ends on a block boundary rather than at `lengthUs()`. A file whose events all sit at tick 0 must still send them before the first block. Several tempo changes inside one block must all be applied, with the last one winning, at the same anchor. `<cmath>` is no longer needed because `llround` goes away; `<algorithm>` is needed for `std::min` and `std::max`. The chase emit before the loop and the two-second tail stay as they are, although the tail now advances `frame` itself.

I need to check the live playback path and the device code to confirm that the synthesizer really is driven through FluidSynth's file player, as I assume. If it is not, this clock models the wrong thing.

Tests should render a small file and find each note onset in the WAV. Every onset should fall on a multiple of 64 frames, at the frame this rule predicts. That should include a tempo change that does not land on a block boundary, so the anchoring-at-the-block behaviour is pinned down. An SMPTE file should keep a constant tick length. The output should reach at least the End of Track and never more than two seconds of tail beyond it.